On large drawings, a plan-view pick for a kind the drawing holds only a few of, such as a solid among thousands of lines, still searches the snap grid around the point. That grid can be crowded with other kinds. Such picks should look only at the few elements of the wanted kinds, and still give exactly the result a full walk would.

Today, once a drawing reaches snap_index_threshold elements, the plan-view picks ask the snap's grid for elements near the point and widen the window until nothing outside it can be nearer. That works when the wanted kinds are common. When the filter names a rare kind, though, the window fills with elements that the filter rejects, and it may have to grow a long way before it reaches a match. The ListShape cache is already updated incrementally as elements are appended. I can keep per-kind lists there, in list order with each element's position. A kind gets marked crowded once it passes a limit, and its list is dropped. A pick whose kinds are all uncrowded then scans just those lists, and keeping the list position lets ties go to the earlier element, as a walk would.

I want the limit to be a public variable, pick_kind_list_max, declared in the header, so tests can set it to 0 and force the area search. The header comment has to say that the result never depends on which search runs. The tests also need a third mode. A tie between a mesh and a wall under PICK_SOLID should pin that the first-created element wins whichever of the two was created first.